The decoder's recovery from slices wrongly marked as IDR still breaks in a few field and multi-slice cases. If a later slice of a non-reference picture arrives typed IDR with nal_ref_idc 3, it starts a new picture and leaves both halves incomplete. A CABREF3 field typed IDR next to its frame's non-reference first field damages the pictures after it. When CAFI1's IDR second field has nal_ref_idc 0, the count of pictures missing references changes with the worker count and from run to run. Output and damage counts should match the intact stream and stay the same on every run.

Today retype_idr_as_non_idr turns an IDR-typed slice that continues the stream into type 1 and counts it as repaired. It keeps whatever nal_ref_idc the damage left. Take a non-reference picture in 12_slices4 whose second or third slice comes as 0x65. That slice has first_mb_in_slice nonzero, but its reference flag differs from the previous slice's, so the access-unit test treats it as a new picture. Both the original picture and the stray part end up incomplete. The fix in the retyping path is narrow. When the slice is a later one (first_mb_in_slice != 0), the previous slice was valid, was no reference, and was of type 1 to 5, I try it with nal_ref_idc 0. If IsNewAccessUnit still says new picture, I put the original value back. That way I reuse the existing access-unit rule instead of writing a second one that could drift from it.

The CABREF3 cases are fields. At unit 6, a non-reference B first field typed IDR should behave like the 01_cavlc_main case: at most one picture differs and one slice is repaired. At unit 19, the slice that came typed IDR is the second field of a frame whose first field is no reference. Fields of a frame pair only as two references or two non-references, so this field is none either. The existing marking_absent check only calls the marking absent when parsing without it fits better than parsing with it. For this case I want the marking treated as absent whenever the header reads whole without it. So marking_absent gets a flag that returns true as soon as the header end reads whole. decode_slice_header passes it only when the unit was retyped and follows_non_reference_first_field holds.

follows_non_reference_first_field needs the picture before in decode order, skipping out-of-place fields. demote_reference_in_doubt already walks that chain inline, so I pull the walk out into picture_before and use it in both places. The condition checks that b is a field of the other parity, not a second field, not IDR, has the same frame_num, and has nalRefIdc 0. demote_reference_in_doubt also needs to learn about a non-reference field that follows q, where q came typed IDR. That way it does not treat the pair as a repeat.

The CAFI1 nondeterminism is different. When the IDR frame's second field is made no reference, it does not pair with its reference first field. That first field gets marked unpaired, as if its partner were lost. Whether the later record is still readable at the moment the count is taken probably depends on how far output has got, which would explain why it varies with worker count. I record the fact, partnerCame on DecodedPicture, at the moment the field is marked unpaired, because the record after it may be reused. Then the count no longer depends on timing. I should still check every place that reads unpaired fields for missing references.

Edge cases: the retyping rule must not fire for the first slice of a picture, or when the previous unit was not a slice (prevNalType outside 1 to 5). The absentIfWhole path must only run for retyped units, so intact streams keep the fuller marking comparison. Unit 7 and 02_cabac_main must still give identical output.

Tests should pin down the following. For 01_cavlc_main unit 37 and CABREF3 unit 6: at most one differing picture and exactly one slice repaired. For CABREF3 unit 19: output identical to the intact stream and the damage words "1 slices repaired". For the second and third slice of 12_slices4's first non-reference picture: each alone typed IDR gives identical output and "1 slices repaired". For CAFI1 with the second field's nal_ref_idc cleared: picturesMissingReferences is nonzero, and the md5s and damage words are identical over several decode_counting runs.